When the settings writer updates a file whose entire content is two UTF-8 byte order marks with no newline, the existing bytes must survive unchanged. The section header and keys should follow on a new line, not be merged with or replace those bytes.

The untouchedLinesKeepTheirBytes data already has a row for a file that starts with two byte order marks followed by "x\xFF" and a newline. That row expects the leading bytes to be kept, with only the keys appended after its existing "[Quillary Settings]" section. What it leaves out is the degenerate case: nothing but the two marks, and no line terminator. In that case only the first mark is the file's encoding marker. The second is the content of a final line that is not terminated. I suspect the reading code either treats the second mark as part of the header or drops the empty-looking line. The writer then probably emits the section directly after the marks without separating it.

The expected result should be both marks byte for byte, then a newline, then the section and keys. This matches how an unterminated last line is handled elsewhere. I'll fix the detection and line-splitting code so it strips exactly one leading mark and keeps the remainder as a real line. I'll also make sure a missing final newline gets added before appending. The new test row pins this down exactly.